The recorder's loose globals — the file-replay interval, the disk-warning threshold and the engine-noise "on" flag — are still plain mutable variables that the settings loader, the misc-options page and the tests write directly. Other settings areas, such as the destination queue and task settings, already go through guarded settings holders. The recorder should match that pattern, so its configuration is read and changed in one consistent way. Loaded values, defaults and engine-noise behaviour must stay exactly as they are now.

Right now the settings loader assigns recorder::g_fileReplayInterval from "FileReplayInterval" (default 4) and recorder::g_diskWarning from "DiskWarning" (default 1000). The engine-noise start-up helper writes the result of StartEngineNoiseSensor straight into recorder::g_bEnlOn. Beside these, the same loader already uses nav::g_queueSettings.Update with a lambda. So the recorder is the odd one out. I want to fold the two configuration values into one recorder settings holder, g_recorderSettings, and put the ENL flag in its own g_engineNoiseDeclaration holder.

I keep the ENL flag separate on purpose. It is not a user setting. It records whether capture actually began, and the existing comment says a log must never declare ENL that nobody measures. In StartEngineNoiseSensorWhenSet I first store the sensor's result in a local bool and then update the declaration. The sensor start then runs outside the update lambda, which keeps the update short and free of side effects. The early return when the enlset file is missing still leaves the flag untouched. That matches today, where a fresh load relies on the reset in setup rather than on the loader clearing it.

Other callers need the same treatment. MiscOptions::FromRunning reads through Get(), and Apply writes through Update. The tests' SetUp resets the declaration with Set({}), so the declaration's default must be "off". The built-in-defaults table and the ENL test then read through Get(). The tests should pin down that the defaults stay 4, 1000 and 0. They should also show the flag is false without the enlset file, true with it, and false again when no sound device exists. Any other users of the old globals in the recorder code probably need a look too.